Playback only ever sounds the melody and chords as plain steady tones. Users want the melody and accompaniment to sound as chosen instruments, falling back to the steady tone when an instrument's SoundFont will not load. The count-in stays steady. Notes should also ring out naturally at the end of a play rather than being cut off.

Right now AudioSinkOutput::begin takes only the waiting callback and the accompaniment. It resets synth_ with the accompaniment alone. In end(), when the sink is open and asked_ is still PlayControl::Continue, it writes a silence tail and drains. Nothing there lets a sampled instrument finish its release. I'm widening the SoundOutput interface so begin also takes the stream's sounds, defaulted to empty so existing callers keep steady tones. AudioSinkOutput hands those sounds to synth_.reset alongside the accompaniment. The SilentClock, Recording, SampleWriter and test probing outputs need the matching signature, and play() has to pass the sounds through.

For the end, I'd rather not just lengthen the silence tail, because a release is synthesized sound, not silence. So before the tail, under the same condition, I ask the synth to start ringing out and feed the sink once more, and only then write the tail and drain. After an early end I skip the ring-out entirely. Tests should check three things. Recorded sounds reach the output. An unloadable font still plays steady tones. The rendered samples carry audible ring-out after the last tone.